Getting diagnostics for a line and train pair still builds the full plan of the line, one metre at a time, even when the caller only wants warnings and errors and not the compiled files. For long lines that table is wasted work on every analysis. There should be a way to get exactly the same diagnostics without building it.

Right now `analizza` passes `linea`, `treno`, `nome`, `numero`, `j` and `memoria` on to `compila_sorgenti`, and that fills `tabella_linea` through the plan whether anyone needs it or not. A caller such as the LSP server only wants `diagnostiche` and the other checks, so the table is pure cost. The compile side is getting a `senza_tabella` flag that sets `Tabelle::piano_senza_tabella`, so the plan still reads and checks the curve rows with the same codes and only counts metres. What `analizza` needs is to accept the same flag and hand it through. I'm giving it a default of false in the header so existing callers keep today's behaviour, and I'm updating the header comment to say the flag goes to the compile the same way `memoria` does.

The test should run the built-in line and the fuzz line seeds through `analizza` both with and without the flag. It should check that the diagnostic text, `codice_errore` and `posizione_errore` match, and that `tabella_linea` is empty without the table. When the pair is clean, the written files other than the line `.dat` should be identical. Whether the server then turns the flag on still needs a look.